Requests to an MCP server report failure through their own error type, separate from the project's usual result and error codes, so every caller has to translate it by hand. There is also a gap: once a server's output has ended (for example after it writes bytes that are not UTF-8) while its process and input stay alive, a new request can still be written and then waits out its whole deadline for an answer that cannot arrive. Requests should fail like the rest of the code does, and fail at once when no answer can come.

Today `McpServerConnection::request` returns `std::expected<ordered_json, RequestFailure>`, where `RequestFailure` carries a `Kind` (`kSendFailed`, `kTimedOut`, `kDisconnected`) and a `text`. The handshake checks for `kSendFailed` to decide whether to report the write error or a generic "did not complete initialization" message, and `McpRegistry::mcp_call_tool` switches on the kind to map everything to `COMMAND_FAILED`. That is a second error vocabulary living beside `common::Result` and `AppError`, returned by exactly one method.

The second problem sits in the not-UTF-8 case. The reader stops and the state turns "disconnected", but the process keeps running and its input pipe is open, so a write succeeds. The request then waits on its reply slot until the deadline, with nobody left to answer it. It should end immediately with a disconnected failure. The waiting is probably done with a one-shot channel; if the pending table drops or refuses waiters once the reader is gone, a dropped sender should surface as disconnected rather than leaving the wait to time out.

I fold the failure kinds into internal error codes: `codes::kTimedOut` and `codes::kDisconnected`, documented as never leaving the process, while a failed write keeps the `COMMAND_FAILED` error that `send` already produces, with its message. That lets `request` return `common::Result<ordered_json>` and use `VELMORA_TRY_ASSIGN` for the message line. I prefer this to keeping `RequestFailure` and adding a converter, because the generic one-shot wait can speak the same codes and nothing has to translate. The cost is that callers now distinguish outcomes by comparing code strings, so in the handshake I add a small `went_unanswered` helper meaning "timed out or disconnected", and everything else is treated as a write failure whose message is passed on.

In `mcp_call_tool` the switch becomes ordered checks: timeout gives "The MCP tool call timed out.", disconnected gives `kNotConnected`, and anything else passes the write error's message through, all under `COMMAND_FAILED`. The header drops `<expected>` and the struct and its doc comment on `request` spells out which codes come back. Other users of `RequestFailure` still need a grep before I remove it.

Edge cases: a timed-out request still has to take its id out of the pending table so a late response is dropped rather than delivered to a stale waiter, and a fast response must still find its waiter, so registration stays before the write. A stop during a wait must still end it at once with disconnected. A request against an already-dead reader must not fall through to the deadline.

The tests should move to `error().code` and `error().message`: send failures expect `kCommandFailed` with "Could not write to the MCP server.", stop and crash expect `kDisconnected`, and the hung call expects `kTimedOut` and the connection still usable afterwards. The concurrent test's future type becomes `common::Result<ordered_json>`. The new assertion goes in the not-UTF-8 test: after the status turns "disconnected", a request with a 120s deadline fails with `kDisconnected`, which only passes promptly if it does not wait out that deadline. The process must still be alive until stop, then be reaped.